The expense reply parser and the submission reply parser each keep their own private copy of the "parse the reply text and accept it only if it is a JSON object" check. This should be one shared, tested rule, so that both parsers agree on what counts as a reply. A list, a bare value, an HTML error page, truncated JSON or empty text must never read as an empty reply.

Right now ParseExpenseStatusReply and ParseExpenseRunCheckReply call a local ObjectOf in an anonymous namespace. It runs Json::parse with exceptions off and returns nullopt unless the result is an object. The submission parsers, ParseSubmissionCheckReply and ParseRunCheckReply, carry an identical copy. The parse step is the reply-fields helpers' own concern, next to Text and List, so I'm moving it into tv::reply as Object(std::string_view) and deleting both local copies. I'm not writing a third variant or adding try/catch. Object needs <string_view> in its header, and each caller just swaps ObjectOf for reply::Object. I assume the alias Json matches nlohmann::json, which is probably the case. Their behaviour should stay the same.

The test should pin the edge cases down once, in the shared helper's test. Both a normal object and {} are accepted. An array, a quoted string, HTML, cut-off JSON and empty text are all rejected. Finally, Text should read a field back out of a parsed object.